Policy results are bare std::variant values today, so callers have to write std::get and index checks, and a check that can only succeed or fail has to return a monostate. Policy outcomes should share the project's common result type, so that calling code reads plainly and consistently.

Right now PolicyResult<T> is a std::variant<T, PolicyError>, and success is tested through the free function is_ok, which compares the variant's index. In this file validate_repository_path returns PolicyResult<std::monostate> and gives back std::monostate{} on success. compile_path_patterns unpacks every compiled pattern with std::get<PolicyError> or std::get<PathPattern>. I am redefining PolicyResult as Result<T, PolicyError> and adding PolicyStatus as Result<void, PolicyError>. After that, validate_repository_path can return an empty status with {}, and the loop can use compiled.ok(), std::move(compiled).take_error() and std::move(compiled).value().

I considered keeping the variant and writing small helper functions around it. I decided against it because that would mean two result styles in one project. Redefining PolicyResult and removing is_ok breaks every caller that still uses is_ok or std::get on a policy result, so other files need the same conversion. The cache key test is one of them: it switches from std::get<std::string> to .value() and from policy::is_ok to .ok(). The header declaration of validate_repository_path also has to change to match. For tests, an invalid path should still produce InvalidRepositoryPath carrying the text, and the first bad pattern should still cut compilation short and return its error.